When the application server daemon is restarted, every client window that was open is cut off: its token is refused with "Unknown or ended session; log in again", even though the session had hours left to run. A logged-in session should outlive a restart until it expires or is ended, and ending it or ending the user's sessions must still work as before. Separately, the exchange-rate call takes one currency code at a time, so a window that shows rates for its whole currency list needs one round trip per currency. The call should also accept an array of codes and answer them in one go.

Today `Authenticate` with a token looks the token's digest up in `FSessions` and nowhere else. It refuses when the entry is missing or the user differs, erases the entry when the `steady_clock` deadline has passed, and then goes on to the epoch check. A fresh login puts its entry into that map with the token cleared, so only the digest stands for it. `EndSession` erases from the map. Since the map lives only in memory, a restart empties it, and every token still held by a client becomes unknown. That is the whole cause of the refusal.

My plan is to keep sessions in the system database as well. There will be a new table holding the digest, user, company, expiry and the user's session epoch at login, and the schema version goes up for it. The raw token is never stored. At login I save the record, with an expiry in wall-clock seconds of now plus `3600 * FConfig.SessionHours`. I cannot store the `steady_clock` deadline, because it means nothing after a restart. When a token comes in whose digest is not in memory, `RestoreSession` reads the row. If the row has expired, it deletes it and leaves the map alone, so the normal "unknown" refusal follows. Otherwise it rebuilds the in-memory entry with a steady deadline set to the remaining seconds. Storing the epoch matters: `EndSessions` bumps `SESSION_EPOCH`, and a restored session still has to fail the existing epoch comparison after that.

I restore lazily, one digest on demand, rather than loading the whole table at startup. Startup does no extra work, and rows for sessions nobody comes back with are never pulled into memory. Old rows are pruned in `SaveSession`, which removes every row whose expiry is before the new login's creation time, and in `RestoreSession`, which drops an expired row it happens to read. `EndSession` deletes the row as well as the map entry. Otherwise a logged-out token would come back to life after the next restart.

There are some edge cases. `RestoreSession` reads the database outside `FSessionLock`, so two requests with the same token can both try to restore it. I use `emplace`, so the second one leaves the first entry in place, which is harmless. When `Authenticate` erases an expired entry from the map, the row stays behind. A later attempt with the same token restores nothing, because `RestoreSession` sees the expiry and deletes the row, so the outcome stays correct.

For `ExchangeRate`, the first parameter may now be an array. Each code is answered with its latest rate on or before the date, in the order asked, and a code without a rate gives null instead of failing the call. A single code keeps its old behaviour, including the error message when there is no rate. An empty code anywhere is still an error. I cap the array at `FConfig.SqlMaxRows` so one call cannot run unbounded queries, and I open the company reader once for the whole loop. An empty array returns an empty Variant.

The tests should pin down both parts. For rates: a call with EUR, JPY and USD where JPY has no rate returns three items, with null in the middle. For sessions: a window kept open while the daemon gets SIGTERM and is started again on the same port. A new date should bring that date's rates, and a run should book with them. If the daemon is left down, the user should see the lost-connection dialog for both the rates and the run, and nothing should be booked.